The search-tuning grid can only try the settings written into its fixed table, plus the service default. To see how one more search option behaves, say a different maximum number of words per frame, I have to edit the table and rebuild. I want to name extra settings on the command line with `--try`, written in the same option syntax the speech service itself accepts and applied on top of the service's default search. These settings should sit next to the grid's own, and `--only` should be able to select them. Malformed input should stop the run with a clear message. The grid should also gain a 3000-beam, 20-words point.

Right now `grid()` builds its settings from a hard-coded `Combination` table, then appends `service_default` built from `fastSearch()` if no row already matches it. After that, `--only` removes the settings whose names were not asked for, and `--list` prints what is left. Nothing lets a user describe a setting at run time, so any exploration means a code edit. That is the gap. I am also adding a `{ 3000, 20, ... }` row so the table covers the beam-3000 case at both word limits, next to the existing 5000/20 and 3000/10 rows.

For the run-time setting, I could add one tool flag per `Setting` field, or invent a mini-format for `Combination`. Both would duplicate knowledge the service already has about its options and could drift from it. Instead I will accept the service's own option words and run them through `isSearchOption` and `applySearchOptions`, starting from `fastSearch()`. That is probably how the service applies them to its own default, so what the grid measures matches what the service would really run with those options. The text is "name=options". I split the name off at the first `=` and split the rest on spaces into option/value pairs, which means a value cannot contain a space. That is acceptable for numeric search parameters.

The edge cases turn into errors, not guesses. An empty name is an error. A word that is not a search option, or an option with no value after it, stops parsing with a message naming the word. If `applySearchOptions` rejects a value, its reason string is passed on. `main` prints "--try <text>: <error>" to stderr and returns 2, so a mistyped option word cannot quietly produce a run that measures the default under another name. The tried settings are appended after `grid()` and before the `--only` filter, so `--only w20` can run only the new setting. I do not check duplicate names against the grid, and a clash there is the user's responsibility.

The throughput tool that starts the service needs the same freedom. It gains a pass-through for extra service options, split on spaces and appended to the service arguments, and it reports the full argument line as a `service_options` figure so results record what ran. I should confirm that `isSearchOption` and `applySearchOptions` are reachable from this tool's build, and that `Setting` can be built from a name and a search value the way the existing push does.

A test should pin down four things. A valid text yields `fastSearch()` changed only in the named fields, with the given name. An empty name, an unknown option, and a missing trailing value each give their own error. A rejected value surfaces the service's reason. A tried setting survives `--only` when named and is dropped when not.